Every additive copy that needs stretching is first scaled whole into a scratch picture and only then added up. For linearly filtered pictures this is wasted work: whole stretched pictures are built every frame even where they are clipped or see-through. Filtered pictures should be sampled directly while adding up. The result must still match what the renderer draws, including tiny sources, big stretches and copies past the screen edges.

Today AddCopiesUp sends every stretched picture through scaledPicture, which runs SDL's own stretch into `scratch`, and only then applies the per-pixel share (modulation, then weighting by alpha through the weigh table). For a glow blown up several times over, that stretch fills a large buffer each frame. Most of it falls outside `parts` or in the transparent corners of the glow. For filtered pictures I want to sample the two source rows and columns as the renderer does, straight into `layer`, and only where the copy shows. Row-mixing helpers will live in a separate header, draw_queue_light_rows.h. A litPixels step trims each stretched row to the run whose source columns are not both see-through. This works because picks only move right, so the reaching pixels form one run. Unfiltered pictures keep the scratch path, since SDL's nearest stretch is already what they need. The header comment should say which pictures go which way.

The edge cases are sources one or two pixels wide, where both taps land on the same or the last column. Others are extreme shrinks like 0.06, copies hanging off every screen edge, and the saturation at 255. The tests should compare frames drawn with the shortcut against frames drawn whole for these cases. That means a 1×9 picture stretched by 37, a 2×2 stretched by 83 past the corner, and filtered glows at many scales. The tests should also check that the add-up shortcut is really taken.